Today, when a game's replay is filed into the library, the program says nothing. The player has to go and look to learn that it worked or how they stand against that opponent. Starting the program a second time only writes a warning and ends, and that warning is always in the default language, whatever the settings say.

Wanted:
- After each replay is filed, show a notice about that game, including the library's record against the opponent.
- The Notify setting can turn the notice off, and SpoilerFree can keep results out of it.
- A second launch should reach the running copy so the player can get to the library page, which is built on demand if it is missing.
- The second copy's log line should use the configured language.

Right now `SaveLastReplay` unlocks the record, calls `KeepPage` and returns, and nothing tells the player about the game. In `RunQuorvel`, a copy that fails `ClaimSingleInstance` writes its warning before `Options` exists, so `LogText` cannot honour LogLanguage. The copy then exits without contacting the running one.

For filing, I am adding `TellFiled` right after `KeepPage`. It runs after the record lock is released, so gathering the game and the opponent's history through `FiledGames` happens without holding that lock. It returns early on an empty copy. It records `lastFiled` before it checks Notify, so that turning notices off does not also lose track of which library was touched last. If Notify is "0" it stops there. Otherwise it builds the text with `NoticeText`, passing the SpoilerFree flag, and hands `ShowNotice` the library folder and `GameId`, probably so that clicking the notice can open the page at that game. That depends on how uNotice handles it, which I still need to check.

For the second copy, I do not want to construct `TOptions` only to read one key, since loading the options probably writes to the log. So I am adding `SettingInFile`, which reads the ini quietly and returns the value of the key it is given, here LogLanguage. `TellRunningCopy` then signals the first instance; what it sends there still needs a look.

The running copy needs three things to serve such a request:
- `LibraryFolders` lists each distinct library folder, with duplicates removed because several served folders can map to the same one.
- `LibraryFolderToOpen` prefers the served folder that was filed last. It falls back to the first served folder when `lastFiled` is no longer served, and returns empty text when nothing is served.
- `ReadyLibraryPage` returns the existing page untouched. Otherwise it creates the folder and runs `BuildLibrary`, and on failure it logs an error and returns empty text.

Tests should cover:
- With Notify "0", no notice is shown but `lastFiled` is still updated.
- SpoilerFree changes the notice text.
- `SettingInFile` matches keys whatever their case, lets the last line win, strips '\r', stops at '\x1A', and gives empty text for a missing file.
- `ReadyLibraryPage` leaves an existing page alone.
- `LibraryFolderToOpen` falls back correctly when `lastFiled` is absent or nothing is served.